At the design window width of 15240, the search row runs off the right edge, so the "查询设置" button (Command8) is cut off. In maintenance mode, the "修改文件夹" button (Command16) sits on top of the start of the search row and hides its labels and combos. Separately, after switching sections, the previous section's hit-count frame (Frame13) stays on screen. The search row should fit the design width, the maintenance button should cover none of it while staying inside the window, and a section switch should hide the old hit count.

In the rect table, Combo2 is 3000 wide, and the buttons and Picture13 after it march right until Command8 ends at 14805 + 1100, well past 15240. I can either shrink something or let the row wrap. The combo is the element with the most slack, so I trim Combo2 and List5 (the drop list under it) to 2500. I then shift Command3, Command9, Picture13 and Command99 left to keep roughly the old gaps. Picture13 also gives up a little width, and Command8 narrows to 1000 so it ends at 15110, inside the design width.

Command16 currently sits at the search row's height starting at x 0, so it lands on Label13, Combo3 and beyond whenever it is shown. Moving it down into the content area would collide with other panes. The menu row has free space after the Label14/Option4 group, which ends at 4200. I place the button at x 5700 with the row's 285 height, clear of the menu titles and still inside the window.

In sectionSwitched, datalist2 and Frame21 are hidden, but Frame13 is not, so the last count lingers. Hiding it there is a one-line fix.

The tests should check a few things. After Ctrl+Shift+F12, none of the search-row controls has anything covering it, and Command16 lies within the shell's rect. The back buttons never show Command16 or Command17. Frame13 is hidden after a switch.